The router monitor only knows the first ten interfaces of a router, instances 0 to 9, taken as places in the list. A switch can have hundreds of interfaces, so anything past the first ten can't be picked or polled. A stored interface setting beyond ten leaves nothing selected, and its traffic is never shown. The monitor should let the user choose any interface the router has, including one named by the settings before the router has listed it. It should poll that interface's counters and show its traffic and name just as it does for the first ten.

Today TCiscoConfig::AddInterface builds five variables for an interface directly into the interfaces array at slot interfaceCount. They are the description, marked once and active, and four counters, marked neither. Their OIDs use the position as the instance. RequestTick takes a `selected` index, bails out when it is negative or not below interfaceCount, and otherwise asks for that entry's four counters. So the only interfaces the model can ever poll are those fixed slots, bounded by kMaxInterfaces. Anything a router numbers beyond them has no TSnmpValue objects at all, and a selection pointing there gets nothing.

I don't want to build variables for every interface a switch has. The variable table is capped by kMaxVariables, and polling hundreds of descriptions and counters is wasteful. Instead the model keeps the first ten as they are, plus exactly one extra interface, the one chosen beyond them. I'll split the construction in AddInterface into BuildInterface, which returns a TCiscoInterface by value. AddInterface stores its result in the array, and a new ChooseInterface stores it in a private chosen_ with chosenInstance_. When the choice changes, ChooseInterface erases the old chosen interface's five variables from `variables` and resets chosen_ and chosenInstance_ to -1. Only then does it build new ones. So a fresh choice starts without samples, like any counter. An instance below interfaceCount needs nothing extra, because the fixed entries already cover it. A negative instance also builds nothing. If the table has no room for five more variables, I give up quietly, and the choice stays cleared.

FindInterface(instance) becomes the single lookup for everyone. It returns the array slot for 0 up to interfaceCount, the chosen_ entry when the instance matches chosenInstance_, and null otherwise. RequestTick then takes an instance rather than a list index and polls whatever FindInterface returns. ComputeReadings and InterfaceEntry in the readings code switch to the same lookup. The header documents the new meaning, exposes chosenInstance(), and gains the walk member that the list code consults. The main window calls ChooseInterface with the stored setting at startup and builds the list from instances rather than indices. That part of the window, where the combo box's selection is turned back into an instance, still needs a look.

A few edge cases need care. ChooseInterface must return early when the instance equals the current choice, or each re-selection would drop the samples. Erasing by pointer works because the variables are unique_ptrs and chosen_ holds raw pointers into them. Nothing else should keep those pointers, but that is worth checking. Choosing one of the first ten after an extra one must still remove the extra's variables. The early return for instances below interfaceCount comes after the cleanup, so it does. FindInterface must not treat -1 as a match when nothing is chosen, hence the instance >= 0 guard.

Tests should pin down several things. ChooseInterface(25) adds exactly five variables whose OIDs end in the instance. Choosing 30 afterwards leaves the count unchanged and the old OIDs gone. Choosing 3 or -1 removes them, with chosenInstance() back to -1. RequestTick for instance 25 sends that interface's four counter OIDs, and for an unknown instance sends none. FindInterface returns null for instances the model doesn't hold. A full variable table leaves no chosen interface.